A record source's bulk read always fills exactly the number of bytes the host asks for, so there is no way to end a record early. A roll read holds only 120, 72, 48 or 24 bytes, whatever the host asks. The emulated instrument should end a record with a short packet, the way the real one does, and report how much it actually delivered.

Right now RecordSource::read is void and documented as giving "the next `length` bytes of the record". That assumes the host always asks for exactly what the record holds. When the host asks for more than is left, which happens with roll reads, the source has no way to say so. It probably pads or overruns, and the USB layer cannot send the short packet that tells the host the record is over. I'm changing read to return an int: it delivers up to `length` bytes and returns how many. A short count is the end-of-record signal. A separate "remaining" query would also work, but it would need a second virtual call and could drift out of step with the reads.

MidScaleRecordSource::read has to change to match. It needs to track its position in the record and clamp to the bytes left; once the record is used up it should probably return 0. Every caller of read then has to send only the returned count as the packet. That caller code still needs a look, since it sits outside this header. Tests should pin down several cases: a full request inside the record returns `length`, a request that crosses the end returns the shorter remainder, and a roll record asked for more than 120 bytes yields exactly its held size.